The pencil-sketch effect outlines light features twice. A highlight, a star, a mortar joint or a light strand of hair gets a dark stroke on each side, which swallows the very light it should show, and every edge is drawn as a doubled line, once on each side. Composed pixels also reach pure black, which graphite never gives. Strokes should fall only on the dark side of an edge, narrow light features should stay light, and output should never go below graphite grey.

Right now a pixel's stroke strength comes from its line sums, capped by the gray-level strength in Strength, and nothing looks at what lies across the line. So both sides of an edge get a stroke, and a thin light feature is ringed by two. Compose works out Stroke times tone times 255, so a full stroke over dark tone comes out near 0, which reads as ink, not pencil.

I'll add a per-pixel limit. I sample the two points kFlankReach pixels either side of the pixel's line, across its direction. Flank caps the strength at how much lighter the lighter of those two points is than the pixel, and gives zero when neither is lighter. The dark side of an edge and a dark line still find lighter paper beyond them. The light side of an edge finds nothing lighter, and so does a pixel beside a light feature narrower than the reach, since the same dark returns beyond it. This is simpler than detecting light features outright, and it is one cheap max-and-subtract per direction for each pixel. The SIMD path runs as a new Flanks kernel. The scalar tail must use the same rule, and it must not overlap pixels that are already limited, because applying the min twice is harmless in value but reading a strength that was already changed is not what I want. For Compose I map the result into kGraphiteFloor..255 in both the scalar and vector code, so they agree.

Tests should check that a narrow bright line on dark gets no stroke, that a step edge gets a stroke only on its darker side, and that no output pixel falls below kGraphiteFloor while white stays 255.